The user-driver's program dispatch in main is hard to read and hard to extend. Every window family gets its own block that builds the window, loads it and hands it over. The record-edit families sit in a second nested level with their own pointer. Adding another program family means picking the right nesting level and copying the same three steps again. I want the choice of window to read as one flat list of program families, each opened the way its own program opens it. Behaviour must not change: same precedence, Load before activation, and exit code 3 for unknown names.

Today main compares the program name against a series of checks. The menu comes first, then the fixed tables. After that an inner block declares a RecordEditWindow pointer and tries the register, pair and run-number lookups and BRQV0100 for currency. If one of those matched, it loads that window and moves it into the MasterWindow pointer. Otherwise it goes on to the text page lookup, BRQU0100 for print and BRQF0100 for query, and returns 3 if nothing matched. Every branch outside the record-edit group repeats the same make_unique, Load and move into window. The inner group adds a second level only so that those four families can share one Load call.

That sharing is the only reason for the nesting. Load exists on every concrete window type, so a small generic lambda can replace it. The lambda takes the unique_ptr by value, calls Load on it and moves it into window. Because it takes `auto`, each call keeps its concrete type until the move, where it converts to the base pointer. With that in place the whole dispatch becomes a single if/else-if chain, one line per family.

I considered a table mapping names or lookup functions to factories. It does not fit well here. Some branches compare a literal name, while others call a Find function and pass the settings it returns to the constructor. A table would need type-erased factories and would hide the order. The flat chain keeps the lookups inline and keeps their order easy to see.

The order needs care. The families have to be tried exactly as now: menu, fixed table, register, pair, run number, currency, text page, print, query. That matters if a name could satisfy more than one lookup. The unknown-program path still has to return 3 before window is touched, because window->activateWindow() runs right afterwards. Load still has to happen before the move and before activation, as it does now.

The test harness changes alongside this. Its program list becomes a QStringList, and the copy-and-chmod loop that installed the driver under each program name moves into a shared helper. The tests should confirm that every listed program (BRQMENYN, BRQS0200, BRQT0200, BRQU0100, BRQF0100) still starts, gets active focus and writes its SEEN file. A name the driver does not know should still end with exit code 3.